The ray-file check records a DAFF pattern by a digest of the pattern file, but it gets that digest by reading the file again when the check is written, keyed on the file's size and time. If the file changes after the pattern was loaded, or changes without its size or time changing, the check names bytes the run never used. A pattern should carry the digest of exactly the bytes it was read from. The text digest and the ray-settings code should also be usable by the directivity loader and the rebuild without depending on the ray-file check.

Today the ray-file check header declares three unrelated things. It declares `TextDigest`, a chunk-independent 64-bit hash that also counts bytes and lines. It declares the `RaySettings` list with `RoomRaySettingsOf`, `RaySettingsOf` and `ChangedRaySetting`. And it declares the check itself. In the implementation, `PatternValue` asks `PatternFileDigest` for the digest of a DAFF pattern's file. That function rereads the file from disk and caches the result under a mutex in a map keyed by path, reusing an entry while the size and write time match. So the digest describes whatever is on disk when the settings are gathered, not what the pattern was loaded from. A file edited between load and check gives the wrong digest. An edit that keeps the same size inside the clock's resolution even returns the stale cached value.

The sound fix is for the pattern to hash its bytes while loading them and keep that digest on the directivity object. The settings code then only reads it back. Rereading more carefully, for example by dropping the cache, still races with edits, so I'm not taking that route. Hashing at load time means the directivity code needs `TextDigest`. Pulling the whole ray-check header into the loader just for a hash would be backwards. So `TextDigest` gets its own header under files. Its lanes, tail buffer and the helpers `Rotl`, `Load64` and `Final`, with `kP1` and `kP2`, move into that file's implementation. `Load64` must keep its little-endian read so digests stay the same across machines.

The ray settings go to their own simulation header for the same reason. That covers `RaySettings`, the two settings functions, `RaySettingChange` and `ChangedRaySetting`, probably along with the value and point formatting they use. The rebuild includes that header directly, and `RoomWideOfProject` probably belongs with them now. Its error text about unreadable planes and materials has to survive the move. The check header includes both new headers, so existing users of these names keep compiling. Once the pattern supplies its own digest, the `<map>` and `<mutex>` includes and the file-reading cache can go. I still need to look at every caller that relied on the pattern digest being "" when the file was unreadable.

A test should load a DAFF pattern and check that its kept digest equals `TextDigest` over the same bytes, formatted as sixteen lowercase hex digits. It should then load a changed file with the same name and check that the first pattern's digest is unchanged and the second one differs. The existing check-file tests should still pass, which shows that the format and hash values are the same after the move.